The FFI::Misc bindings reach upward into the engine host. The controller methods call the host's controller code directly, and the window-title job reads the host's global render context. Because of this, the bindings cannot be built or booted on their own, for example by a tool that loads only the bindings. Their tests also have to start SDL's controller subsystem and write mapping files just to check argument passing. The bindings should depend only on what the host lends them. With no host present, the controller methods should quietly do nothing. A title queued after shutdown should still be dropped.

Right now misc_close_raw_joystick, misc_convert_rawjoystick_to_controller and misc_add_controller_config call controllers_close_raw_joystick, controllers_convert_raw_joystick and controllers_add_mapping directly. add_controller_config takes its folder from the global engine_context.base_dir. set_window_title_job reads the global render_context. All of that comes in through host/controllers.h and host/engine.h, so the layering is upside down: the bindings pull in the layer that sits on top of them. The controller slots belong to the host, so the bindings should not be the ones reaching for them.

I considered moving the controller code down into the bindings, but it owns host state and the host's own tests already cover it. Instead the host lends a small table of function pointers, an FfiHostServices with close, convert and add-mapping entries. It installs the table with ffi_set_host_services before ffi_init, and the bindings look it up through ffi_host_services. The setter copies the table, and passing null removes it. When nothing is installed, each controller method returns nil without acting. That is the right behaviour for a tool that boots only the bindings. For base_dir I read ffi_engine_context() and still fall back to "." when either the context or its base_dir is null. The refused-mapping error is logged only when a host is installed and it returns 0. Without a host there is nothing to report.

The window title job runs on the main thread, possibly after shutdown has deleted the render context, so it must not hold on to a stale pointer. I'll read ffi_render_context() when the job runs, and add ffi_forget_render_context(), which clears the recorded pointer. engine_shutdown has to call it before render_context_delete. Any title job still queued then finds no context and only frees its string. The header comment should say that only the main thread may use what the pointer points to.

Other pieces have to move with this. EngineContext moves into a bindings-level header, bindings/engine_context.h, so the ffi header includes that header and render/render_context.h instead of host/engine.h. The json, xml and shared-object helpers now come from bindings/. In engine_boot_runtime the host defines a static services table from the three controllers_* functions and installs it. I also need to check that the host's controllers_* signatures match the pointer types exactly, including an int return of 0 for "nothing there".

The tests change to match. The window-title test currently swaps the global render_context. It should instead call ffi_init(&ctx_, &rc), queue 'after' and check that the title stays "before" until janitor_tick. Then it queues 'late', calls ffi_forget_render_context, ticks again and checks the title is still "after". The controller test no longer needs to init SDL's game controller subsystem or use a temp dir. I'll install fake services that record each call as a string and refuse the mapping "no mapping". The test sets ctx_.base_dir to "/the/base" and runs add (twice), close 4242 and convert 7. It then checks the exact order of the recorded calls, including that base_dir is passed through, and checks that the "Couldn't add the controller mapping 'no mapping'" error is logged.

Finally the test removes the services, runs all three methods in one line and expects nil with no recorded calls. It then resets ctx_.base_dir to null so later tests aren't affected. The recorder is a file-scope struct because the fakes are captureless lambdas that convert to plain function pointers.